When the server asks for a figure picture that this computer doesn't have, the player ends up with no figure and nothing on screen says why. Show a visible warning naming the missing picture, and clear it once pictures load again, since the server never resends a figure.

Today ClientApp::StartNetwork builds the ClientSession with only a text handler that forwards to window->PostText. A picture that fails to load during a frame passes silently. The session can now report this through an optional picture handler. It is called after a frame that loaded or failed to load pictures, with the missing picture's name, or with an empty name once a frame has loaded pictures. The window offers PostWarning, which is safe from any thread and queues ShowWarning to the GUI thread. An empty text hides the warning. I pass a second lambda that captures the window. The handler runs on the network side, so it must go through PostWarning and not ShowWarning.

For the message I use the translatable text txt::kPictureMissing ("Bild fehlt:") plus " grafik/" and the name. I build that prefix once, in the capture, instead of looking up texts_ on every frame. An empty name has to become an empty string, not the bare prefix, so the warning hides. A test should check three things: the prefixed message for a missing name, hiding on an empty name, and that the handler output never reaches the text fields.